The data screen frame is too narrow for the screens still to be ported onto it. Today a screen can only store and close. It cannot store and stay open for a detail button. A first warning answered Yes always leads to the store. Every step works on the screen's own data set under its own rules. Only text boxes get a leave step. Each screen also lays out its own design and keeps its own table of boxes.

I want the frame to cover these cases, so that ported screens keep their behaviour without each one rebuilding the same plumbing.

Today the frame's accept path runs `booAceptarPantalla` and then `booGuardar(Rol)`, and an accepted button always ends in `cerrarAceptado`. `PAN_MEM` hands `colDatos` and `m_strPantalla` straight to the screen manager. Leave steps exist only for `ctlTextBox`: each box's `LostFocus` is connected in `Conectar`, filtered against `m_ultimaRazonFoco`, and guarded against reentry by `m_saliendo`, a set of box indexes. A screen like `F_DECLARANTE` calls `Diseno::Construir` itself, copies the boxes into its own `m_txt` array of 21 entries and writes its own `txt(i)`. Every screen built from design rows repeats that.

I am adding a `Detalle` role. It runs the same sequence and the same store, then keeps the screen open and calls `afterDetail` with the button index. The close path never runs for it. For warnings, a Yes answer now returns a `TrasAviso` chosen per warning code. `Guardar` stays the default, so current screens behave as before. `Repetir` reruns the accept sequence from the start. `Quedarse` leaves the screen open.

Two virtuals let a screen point the transfers, recalculation, validation and store at another data set and another screen's rules. They are `workingSet` and `calculationScreen`. That is why the store now receives the data set it is storing. While I am touching these hooks, I am renaming them to the English hook style already used by `preValidate`, `afterMemPan` and the others. Every override in subclasses must follow. `F_DECLARANTE::booGuardar` becomes `store(Rol, const DataSetPtr&)`. Any other screens overriding the old names still need a look, because an override missing the keyword would silently stop being called.

For other controls, I could connect each widget type's own signal, but combo boxes and option buttons have no common "lost focus" signal. The frame already installs itself as an application event filter, so I am catching `FocusOut` there for controls registered through `conectarSalida`. The text box's reason check moves into `booMovimientoReal`, so both paths share one rule: no move while adjusting the highlight, and no move on `ActiveWindowFocusReason` or `PopupFocusReason`. `m_saliendo` becomes a set of `const void*` so boxes and other controls share one reentrancy guard in `Salir`.

One edge case concerns lifetimes. `QDialog` deletes its children after my members are gone, so a `destroyed` handler could otherwise erase from a dead `m_salidas`. The destructor therefore removes the event filter and disconnects those `destroyed` connections first. Another concerns load state: `m_booCargando` has to drop back to false even when a step throws or returns early, so a small guard object resets it on scope exit in `Form_Load`.

The design constructor builds `m_controles` once. `txt(i)` and `control<T>` then read from it, and a missing control is reported by name instead of yielding a null pointer. `PaginaDeclaracion` takes its rows and frame description. It probably applies its state table through `setPasoFinalMemPan`, which runs after `afterMemPan`.

Tests should pin down several things. `Detalle` stores, stays open, leaves `rolCierre` unchanged and passes the right index to `afterDetail`. Each `TrasAviso` answer behaves as described. A registered combo's leave step runs on a user tab-out but not on window reactivation, and never nests. `booCargando` is true inside load hooks and false afterwards. Destroying a screen with registered controls does not crash.